The comments in the font matcher header say "the specification" on its own, which leaves open which specification is meant. They should say "font specification" throughout, matching the ParsedFontSpec / FontSpec naming, so a reader of the matcher documentation is not left guessing.

The header's opening comment says only the criteria selected in "the specification's mask" are tested. The comment on MatchFontAttributes talks about an RGB colour equal to "the specification's" and a standard colour of "the specification's index". The parameters are ParsedFontSpec and a FontSpec type, so the thing meant is a font specification. The bare word "specification" could still be read as something else, for example a colour specification, since the same sentences discuss colour values. I am spelling out "font specification" in those three places so the prose matches the type names.

This is a wording change only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down. Other comments in the project that use the bare "specification" may deserve the same treatment, which still needs a look, but this header is self-contained. One thing to check is that the lengthened comment line stays within the file's usual width.